When a wave file is dragged onto the arranger, the new sample's title comes from the uppercased file name, converted to CP1252, with no length limit. A long file name gives a title longer than the show file stores for sample titles. That title gets cut off silently on save, or it disagrees with what the editors allow. The drop should give a title that already fits the stored sample-title limit.

In startWaveDrag I take the file name, uppercase each byte, run it through platform::utf8ToCp1252 and assign the result straight to s.Title. Nothing bounds it. Across the editors the stored length limits now live in show/stored_texts.h as field descriptors, and the show-file format header asserts that SampleTitleField.Limit equals TextLimit. Picture import truncates its default title to SlideTitleField.Limit in the same way. So here I include show/stored_texts.h and take substr(0, show::SampleTitleField.Limit) of the converted string. I could use the full StoredText helper that the editors use, but the title is generated from a file name and is already converted. A plain byte truncation after conversion matches what the slide import does. Because it cuts after conversion, the limit counts CP1252 bytes, not UTF-8 bytes.

A test should drag a wave whose name is longer than the limit. It should check that Title is exactly Limit characters long and is the uppercased prefix. Short names should come through unchanged.